The J2534 tests, and the code under them, take their protocol IDs, config parameters and filter types from the J2534 layer itself. They also take shared value types from there: byte buffers, version info, received messages and K-Line init modes. Code that only needs those numbers or values has to depend on the whole J2534 library. We want the pass-thru numbers and the wire-level value types to stand on their own, with the J2534 layer and its tests using them from there. The error type should also carry only what callers actually use: its text.

Right now the operations tests live in tarnix::j2534 and use several names unqualified: kIso15765, kCan, kIso14230, kIso9141, kLoopback and kBlockFilter, plus the Bytes type. Version results are compared against protocol::VersionInfo. All of these come in through the J2534 headers. That works, but it ties the numbering of the pass-thru standard and the plain data shapes to the layer that loads and calls the library. Anything else that wants to name a protocol or hold a byte buffer has to pull in j2534 or the old protocol namespace.

My plan is to give the numbers their own home in a passthru namespace, behind a numbers header. The value types (Bytes, VersionInfo, ReceivedMessage, KlineInitMode) go in a wire namespace, behind a types header. I considered keeping using-declarations inside j2534 so the tests could stay untouched. I'd rather the tests name passthru:: and wire:: explicitly, for two reasons. It shows where each name really comes from. It also means a missed reexport can't quietly hide a stale copy of a constant. So every Open call, every SetConfig/GetConfig on kLoopback, and the filterType and protocol checks against the recorded calls change to qualified names. Each test file includes passthru/numbers.h directly, and the ones that use wire types also include wire/types.h, instead of relying on them leaking through j2534 headers. The K-Line test switches its using-declaration to wire::KlineInitMode, and the connect test qualifies kPassFilter.

The second part is the error type. The tests check error->kind against PassThruError::Kind::CallFailed and Kind::Refused, and the error tests also check a status field. Callers only ever show or compare the text, and the text already says what happened. "ERR_J2534_FILTER_FAILED: flow_control needs a 04.04 library" reads as a refusal, and "error code 3 (ERR_INVALID_PROTOCOL_ID)" already carries the status. So I expect kind and status to come off PassThruError. The assertions on them go away, and the text assertions stay exactly as they are. In the same pass StatusName becomes StatusNameOrUnknown. It still returns "UNKNOWN_ERROR" for codes like 27, 0x30 and 0xFFFFFFFF, and the new name makes that fallback visible at the call site. Other callers of kind, status and StatusName need a look before I remove them.

One edge case is the Case tables. The filter-record and periodic tables held most rows on one line. With passthru:: and wire:: prefixes, several rows go past the line limit, and the formatter will break them: the filter-record rows into one field per line, the periodic row into two lines. That only changes layout; the expected hex strings and byte values stay the same. I also need to keep the raw 0x20 config parameter as a literal, because the test uses it to show unknown parameters pass through unchanged.

The other changes follow from the split. The connect, kline and error/pack-frame tests need the same qualification. The production j2534 sources must include the new headers, and anything in the old protocol namespace that defined these types has to move or forward to wire.

What the tests should pin down stays the same: the exact numbers that reach the library. That covers protocol IDs in recorded calls, filterType equal to passthru::kBlockFilter or kPassFilter, the loopback parameter in SET_CONFIG, MaxPayload per protocol, and the exact error texts. If a constant changed value in the move, these call-record checks are where it would show. The checks on Calls() being empty for refused operations still show that a refusal happens before any call.